The `sgb` field-description type that callers pass to `createDatabaseFiles` now has a new name, `NewField`, in place of `FieldSpec`. This seeding tool still spells it the old way, in the `Seed` struct, in `valuesFor`, and in the three field lists it builds (the app layout, the mixed-type layout and the plain-only layout). Until those spellings match, the tool falls out of step with the library and the tests that use it. The fixtures it writes and their contents should stay exactly the same.

This tool builds a work directory and fills it with sample databases. Each `Seed` holds a name, a vector of field descriptions, a password flag, a record count, a deletion interval and a purge flag. `valuesFor` walks the field descriptions and turns each field's type into a value for record `i`. Everywhere, the description type is written `FieldSpec`. The library now calls this type `NewField`, and every test and helper that calls `createDatabaseFiles` is moving to that name. So the fix here is the same rename at every use. I could keep a local `FieldSpec` alias to shrink the edit. I won't, because an alias would keep the old name alive in one corner and hide the change from anyone reading the tool. It is also still worth checking whether the library keeps any alias of its own.

Only the type's name changes. The braced initializers keep the same name, type and size order, so the app, mixed and plain-only lists produce the same specs as before. The seeds that take those lists keep their record counts, deletion intervals and purge flags. To test this, I want the tool to build and produce the same fixture files as it did before. The existing create-database tests that take `NewField` vectors should still pass.